The SPICE model test finds ngspice with its own private PATH search, and that search accepts any readable file called ngspice, even one that cannot be run. Other tests that need an external program would have to copy the same loop. The wanted outcome is one shared way to locate a program on PATH that reports only executable files.

Right now `FindNgspice` reads PATH, splits it on ':' with `std::getline` over an `istringstream`, and returns the first `dir + "/ngspice"` that `std::ifstream` can open. Opening a file only proves it is readable, so a non-executable file named ngspice would be returned, and the assertion would pass before the later run fails in a confusing way. The lookup is also tied to one program name and stays local to this file. The process helpers header that already holds `RunProgram` is a natural home for a general `FindOnPath(name)`. There I can test with `access(..., X_OK)` instead of opening the file, and any test that launches a tool can share it.

In the shared version I walk the PATH string by index with `find` and `std::min`, which needs `<algorithm>`. The loop runs while `start <= dirs.size()`, so a trailing empty entry is still tried. An unset PATH gives an empty string, and only `"/" + name` is tried. The test file then drops `FindNgspice` and its `<cstdlib>` include, and calls `testing::FindOnPath("ngspice")`. Its assertion message and the designs it checks stay as they are.